Pasting into the filer fields can leave text that typing could never produce. The installation-type field accepts a pasted value with several E's, because each character is judged alone and every digit or E passes. The amount fields have the same gap with commas. Paste and insertion should be judged on the whole resulting text, so the installation type holds at most one E among digits and the digit-only fields stay digits only. Small helpers such as the digit test and the "is the user really leaving the field" focus check should be shared with the main window rather than kept private to one file.

Today `InputGuard` takes a `CharRule`, a predicate on a single `QChar`. Its validator walks the input and rejects the text as soon as one character has no Windows-1253 code or fails that predicate. In `FilerPanel::AddField`, digit fields pass a file-local `IsDigit`. The installation-type field passes a lambda accepting a digit or 'E'. Typing is already judged through the `KeyRule` with the current text in hand. Paste and insertion, though, go only through the validator, and a per-character rule cannot count. A pasted "1EE2" passes every character check. The main window's amount fields accept any mix of digits and commas the same way.

The cause is the shape of the rule, not any one lambda. Whether an E or a comma may appear depends on what else is in the field, so the rule has to see the whole text. I'll replace `CharRule` with `TextRule`, a `std::function<bool(const QString&)>` given the full candidate text. The validator first checks that every character is encodable. It then accepts only if there is no text rule or the rule passes the whole input. Otherwise it beeps and returns Invalid, as before. I could have kept the per-character rule and added a second, whole-text one. That would leave two hooks describing the same field, one strictly weaker, so one whole-text rule is cleaner.

For the installation type, the rule is that the count of 'E' is at most one and the text with the E removed is all digits. That deliberately says nothing about where the E sits. The key rule's verdict is still what governs typed input there, and I'm not changing it. The digit fields take a shared `IsDigitsOnly`. The amount fields in the main window take `IsDecimalText` instead of their per-character lambda. The digit test, and the focus-reason check that treats active-window, popup and menu-bar focus changes as not leaving the field, move out of this file's anonymous namespace. They go into shared headers, `TextRules.h` and `FocusReasons.h`, because the main window now needs them too. The focus check becomes `IsUserLeavingField`, and the FocusOut handler in `eventFilter` calls it with the same early return on `returningFocus_`.

Edge cases need care. The validator now runs the rule on the whole input, including the empty string when the user clears a field. So `IsDigitsOnly` has to accept empty text, or deleting the last digit would beep and be refused; I need to check its definition. The same holds for the E rule: empty text has zero E's and an empty remainder. Encodability is still checked per character before the rule, so a character with no Windows-1253 code is rejected whatever the rule says. A field with `Filter::Any` leaves the rule empty and only the code page check applies, unchanged.

Other call sites must follow the type change. Every `new InputGuard(...)` that passed a character predicate needs a text predicate instead. That means the amount fields in the main window, and probably the totals guards just after them; each needs a look. The header comment on the rule type should say that it judges the whole text after a paste or insertion.

Tests should pin the validator's verdicts directly. For the installation-type rule: "12E3" and "E" are accepted, "1EE2" and "EE" are rejected, "" is accepted. A digit field rejects "12a" and accepts "" and "0042". A text with a character lacking a Windows-1253 code is rejected even when the rule would pass it. Rejection calls the beep callback once, and acceptance does not call it. For the focus helper, active-window, popup and menu-bar reasons count as not leaving, and tab or mouse reasons count as leaving.